Book manifests describe a variant puzzle's layout only through Jigsaw regions. Killer puzzles are now banked with cage maps, but their manifest entries record neither the cage map nor the cages and their sums. Without these, a Killer puzzle in the manifest cannot be rebuilt or checked. Manifest entries should carry a Killer's layout and its cages, each with its sum and its cells.

Today ManifestText writes "layout" for a variant only when p.puzzle.regions is non-empty, using RegionsText. For a Killer that field is empty, so the cages are dropped. The puzzle module now has LayoutText, which returns a Jigsaw's regions, a Killer's cage map, or "". I'll switch to that and write the field only when it is non-empty. This keeps Jigsaw output the same, and FromTexts now takes the layout as LayoutText writes it. Next to the layout I want an explicit "cages" array, each entry a sum plus its cells as row and column pairs counted from 1. That lets a reader use the cages without decoding the symbol map.

For the cage order and numbering I'll round-trip through FromLine(kind, LineOf(p)). The cages then come out in the order the cage map numbers them, with cells in reading order and each sum taken from the solution digits. The generator's own cage order may differ from this. A test should pin down that a Killer entry's layout equals its bank line's map, that its cage sums and cells match, and that Jigsaw entries are unchanged.